Each form host repeats the same alarm handling: working out how long is left until the armed time, and, once it is due, disarming it and waking the runner. The X11 host, the null host and the test rig each do this separately. It should live in one shared place.

This window stores a bare optional time point in alarm_ and exposes it by value through alarm(). Every loop that drives it must redo the same steps. It computes the wait as the alarm minus now, and when now is at or past the alarm it calls arm(std::nullopt) and then wakes the runner. The disarm comes before the wake so the wake can arm again. I'll make alarm_ a HeldAlarm and keep arm() forwarding to it. alarm() will return a reference, with a const overload that some callers probably need. Hosts can then call left() and ringIfDue() directly.

The X11 window gets the same treatment. X11SaverHost, NullFormHost and the rig's ManualLoop each collapse to a single call. A test should pin down four things. ringIfDue fires when now equals the armed time and not before. It returns false when nothing is armed. It clears the alarm before waking, so a re-arm made inside wake survives. left never goes negative.